Opening a measurement file can be reported as a success when the file could not be read. If a measurement with channels is already current and the read fails, that old measurement stays current. The check only looks for channels on the current measurement, so it passes. The caller then goes on as if the named file had loaded. A failed open must report failure.

Today CShellDocument::OpenMeasurementFile calls CTaveloDoc::OpenMeasurementFile, which reports its own errors, and returns whether the current measurement holds any channels. When nothing was loaded before, a failed read leaves an empty measurement current, so the check fails correctly. When a measurement with channels is already current and the read fails, that measurement may stay current, and the check still succeeds on the old data.

I don't want to change the base document to return a status. Instead I note the current measurement and whether it held channels before the call, then compare afterwards. Success means the measurement after the call holds channels and is either a different object or the earlier one was empty. One edge case is the base reusing the same object in place. That counts as success only when that object was empty before, which covers a first load into the empty measurement. A test should open a good file over an existing measurement that has channels and expect true. It should also open an unreadable file in the same state and expect false.